Calling length(s) or indexing s[i] on a text variable recomputes the string's length every time. In a loop that measures or walks a text, this cost repeats on each iteration. Text variables that are measured should track their length the same way appended-to texts already do, so those reads become cheap. A text that gets a new value must forget its old length.

Right now the cgen code keeps vexla_len<id> and vexla_cap<id> only for text bindings that the body appends to, and those are recorded in text_appends. Besides cgen_register_bindings, the only other pre-pass over a body is cgen_mark_rewritten. It walks assignments with ast_for_each_assignment and flags bindings that are written through a field or an index. Measuring reads go to vexla_length_string and vexla_index_string, which probably rescan the text each time. I want to widen that pre-pass into a single scan, cgen_scan_body. It walks every statement through a new ast_for_each_stmt, which ast_for_each_assignment can then reuse. For each statement it looks at the value, cond, index, iterable and subject expressions. Any identifier of string type that appears under length(...) or as the object of [i] goes into text_appends.

I'm reusing text_appends rather than adding a second set, so the existing declaration and length-tracking paths apply to measured texts too. There are two edge cases. First, a binding that is only measured never reads its cap, so its declaration needs a (void)vexla_cap cast to avoid an unused-variable warning. Second, each rebinding must reset both the length and the cap, so stale lengths are never trusted. Callers in emit_function and emit_entry must switch to the new scan. The codegen for index and length then calls the _known variants and passes the length variable. Tests should cover measuring the same text in a loop, and reassigning it between measurements.